A first install of many small files is still held back by per-request latency. Each concurrent small download pays its own connection and handshake, and the number in flight at once is low. Concurrent downloads from one origin should share a connection, and more small files should be in flight together. The large-body limit stays as it is. The existing test should keep passing against an HTTP/1.1 test server.

Today the HTTP session keeps a pool of idle transfer handles, each with its own multi handle, so concurrent requests open separate connections. The session is moving to one multi handle driven by one thread so that requests can share an HTTP/2 connection. With that in place, smallFileWindow goes from 32 to 96. The test in this file, SmallFilesGoManyAtATimeBesideAtMostThreeLargeOnes, hardcodes 30 small files and expects smallFileWindow − 1 requests in flight together, held by holdRepliesUntil. The test server speaks HTTP/1.1, and libcurl opens one connection per concurrent request there, so the session's per-host connection limit caps concurrency.

I will derive the count of small files from the constant itself: smallFileWindow − 2 of them, beside four large files and the binary. The expected number in flight becomes the minimum of smallFileWindow − 1 and HttpSettings{}.connectionsPerHost. Without that cap, the server would wait for a count it can never reach and the test would hang. The assertion still pins down that at most three large downloads run while small ones continue past the one that waits.